The shell abstraction used by the folder picker sits in a namespace called `platform`, but it is not a general platform layer. It models the network browser: the network root, browse records, item lists, the browse flags and the shell error. The broad name makes callers and readers think it covers more than it does, and leaves `platform` unclear for real platform code later. Callers should refer to these types and constants under `network` instead. The dialog and its tests should keep working exactly as they do now.

Today the folder picker dialog takes a `platform::ShellApi&` and refers to everything it uses through `platform::`. That covers `ItemList`, `HRESULT`, `S_OK`, `CSIDL_NETWORK`, `BIF_BROWSEFORCOMPUTER`, `BIF_RETURNONLYFSDIRS`, `BIF_NEWDIALOGSTYLE`, `BIF_NONEWFOLDERBUTTON`, `MAX_PATH` and `BROWSEINFOA`. The same prefix appears in the anonymous-namespace helpers: `OwnedItemList`, `networkRoot`, `browseFlags`, `blankBuffer` and `browseRecord`. It also appears in the two lambdas passed to `browse` from `Browse_Network_Computer` and `Browse_Network_Share`, and in `browse` itself. The dialog's header forward-declares `platform::ShellApi`, uses `platform::ItemList` in the `ResultOfChoice` alias, and uses `platform::ShellApi&` for the `shell_` member.

The problem is only the name. Everything behind that prefix is about browsing the network, and the concrete implementation the tests use is `QtShellApi` together with a `NetworkBrowserDialog`. "platform" suggests a wider layer than this, so `network` is the better home. I am making this a pure rename. No signature changes shape, no flag values change, and the logic stays as it is. That includes releasing a root list that comes back with a failure code, the swallowed failure in `OwnedItemList`'s destructor, and building the UNC path for a chosen computer.

The code suggests a cheaper route: keep the old namespace and add an alias such as `namespace platform = network;`, or sprinkle using-declarations through the dialog. I am not taking it. An alias leaves two names for the same thing, and new code would keep reaching for the old one. A using-declaration in this file would hide where `ItemList` and the flags come from, which matters in a file that mixes Qt and shell-style types. A full rename with every qualified use spelled out keeps the source of each identifier obvious.

The forward declaration in the dialog header has to move with the definition. If it stays as `namespace platform { class ShellApi; }`, it declares a different, incomplete class. The constructor parameter would then not match what callers pass, and that type mismatch is easy to misread. The header that defines `ShellApi` and its constants probably needs the same rename, along with the concrete `QtShellApi`, `NetworkBrowserDialog` and `ShellError`. The recording fake used by the dialog tests derives from `ShellApi` and throws `ShellError`, so it changes too. So do the tests for `QtShellApi`, which use `ItemList`, the result codes, `MAX_PATH`, `BROWSEINFOA` and `ShellError` through using-declarations and qualified names. Anything else in the project still qualifying with `platform::` needs a search before I finish.

Some formatting changes come along with the rename. `network::` is one character shorter than `platform::`, so `OwnedItemList`'s constructor now fits on one line. The continuation line of `browseRecord`'s parameter list also shifts by a column to stay aligned. I will let the formatter settle these rather than leave mixed layouts.

For tests, nothing new in behaviour needs pinning down. The existing cases are what matter, moved to the new names. The root is handed out only for `CSIDL_NETWORK` and any other folder gets `E_INVALIDARG`. Releasing twice or releasing an unknown list throws `ShellError`. The recording fake should still see the same calls, flags, titles and releases as before. If these all build and pass unchanged apart from the namespace, the rename is complete. A leftover `platform::` anywhere should fail to compile once the old namespace is gone.